The visibility and enabled state of two of the ten entries is wrong. Entry 4 still shows in normal mode but belongs only in advanced mode. With a single connected device, entry 6 is greyed out when entry 7 should be instead. Users see options they should not, and a working option is blocked.

The data-driven test encodes, one character per entry 0..9, which entries are visible and which are usable for four combinations of mode, connection and the "several" devices flag. Today in the normal, connected case only entry 3 is hidden. In the advanced, one-device case only entry 6 is unusable. I want entry 4 hidden in normal mode alongside entry 3. I also want the "needs several devices" restriction moved from entry 6 to entry 7, so 6 stays usable with one device and 7 does not. The logic that decides this probably lives in the code that builds these entries and still needs a look.

Rather than tweak individual rows loosely, I update the expected strings so the test pins the full per-entry pattern, visible and usable separately. The disconnected row stays "1000001011", which already has 6 usable and 7 not, so it should still pass once the logic changes. The advanced row with several devices stays all ones. Both confirm the change only touches the mode and single-device rules.